Before Register saves a person, the program asks whether to go on when the group already holds someone with the same name and reading. That check should go by what the group file holds at the moment of saving, not by what List1 showed when it was last filled. Another program may have added the person, or renamed someone to that name, since then. In that case the user must still be asked, and answering No must leave the file untouched. A stored person with a different reading must not trigger the question.

List1 will soon stop being refilled after every save. It will follow a save in place when it still lists the file as the save found it, tracked through list1File_ and the file identities that each edit reports. That makes List1 a weaker picture of the file than before. The namesake question is probably answered now from names that were listed earlier, so it can miss a person that another program stored or renamed after the listing. I want a const helper, groupHoldsNamesake, that agreesToNamesake calls. It should read the group as it stands now and match on name and reading. Checking list1Lists against the current identity and falling back to the file only on a mismatch would be more work for no gain, because the save reads the file anyway.

The cases that matter are these. A plain listed namesake is asked about. The same name with a reading that differs by one kana is not asked about. A stored name padded differently, with leading spaces, is still asked about, so the comparison must not be thrown off by padding. I need to check how the name field is normalised before comparing so that this holds. A person written after the listing is asked about. So is an entry that was renamed in place to the name after the listing.

The test runs these cases in one table under SCOPED_TRACE. For each case it writes the listed file, calls start, and then, where the case has a later write, overwrites the file as another program would. Where a question is expected, it answers No. It then checks that exactly one message or none was shown. It also checks the file size: after No, the file holds the stored records and no more. Without a question, Register adds one record of kRecordSize.